The helpers for pushing rooted values and for building a growing string (js_push_roots and the js_text_* routines) live in the String class's library file. Other parts of the library, RegExp's replace for one, need them too, so they must depend on the String library to get them. These are engine-level services and should be available from the engine's own string code, so any library class can use them without pulling in String. Their behaviour must not change.

Today the String library file defines js_push_roots, which forwards to js_vm_push_vector with the first value and the rest, and the text builder. js_text_begin points the builder at a rooted slot and allocates a string of one step's capacity through js_make_string. js_text_append grows the buffer to the next multiple of the step, falls back to the exact size when rounding would pass 0xFFFFFFF0, and raises "Out of memory" when the total length would pass that limit. js_text_finish writes the terminating zero and sets the length. Nothing in this code is specific to String; it sits there only because String used it first.

Keeping it in the library and having the engine include library headers would invert the layering. Instead I move the functions unchanged into the engine file that already implements js_make_string and js_string_to_cstring. That file then needs engine/machine.h and engine/vm.h for js_vm_push_vector and js_vm_raise_error. The declarations probably sit in library/string.h now; they have to move to an engine header, heap.h or whichever fits, which still needs a look. RegExp can then drop its library/string.h include, and any other user of these helpers needs the same check.

Behaviour should be identical, so the tests are the existing ones plus a few checks on the builder. Appending past one step should grow the buffer and keep the bytes in order. Zero-length appends should do nothing. The finished string should be zero-terminated with the right length. A build with RegExp not including the String header should link cleanly.